The fast decimal reader only takes plain decimals with at most 15 significant digits. Praat writes the times it computes with 17 digits, so those values miss the fast path and fall back to the slower general parse. That happens on a common input, so it costs speed where it matters. The fast reader should accept any plain decimal of up to 19 digits with up to 22 after the point. It must still round exactly as from_chars does, bit for bit, including ties to even. The tests should cover the wider range and check that rounding.

Today the direct reader accepts a mantissa and power of ten only when both are exact doubles. That holds for at most 15 significant digits and a power up to 10^22, and then one division rounds correctly. The test's promised() helper mirrors this. It counts leading zeros, then requires digits − leading_zeros ≤ 15, along with digits from 1 to 19 and at most 22 after the point. A 17-digit time from Praat fails that last check, so it goes to the slow path.

To go past 15 digits, the division trick no longer works, because the mantissa itself is no longer exact. Eisel and Lemire's method fits well here. The exponent range is only −22 to 0, so a small table of 128-bit powers of five is enough. A mantissa of up to 19 digits still fits in a uint64_t. I plan to add decimal_to_double(digits, exponent) and keep the division route for the short case, since it is already correct and cheap. The alternative is widening the division route, for example through a long double or two-step scaling, but that would not give a guaranteed correct rounding. Eisel–Lemire, restricted to this range, is settled by a single 128-bit product plus at most one extra multiply.

The delicate parts are halfway cases and the carry when rounding overflows into the next binade. An exact halfway point can only occur for exponents from −4 to 0, which the new function handles with a ties-to-even check. Integers just above and below each power of two beyond 2^53 are where ties actually arise, and rounding up can push the mantissa to 2^53. Zero digits would break the countl_zero normalisation, so the random generator maps zero to 1. I still need to check that callers never pass zero, or that they handle it before calling.

In the test, promised() simplifies to the digit and fraction limits, and the header comment above the Neighbour cases should lose the 15-significant-digit clause. The existing parameterised tests then demand that 16- to 19-digit texts are taken and agree with from_chars. I need the header's description of read_plain_decimal updated to match.

A dedicated test should pin decimal_to_double to from_chars bit for bit, comparing through std::bit_cast so that any one-ulp difference fails. It should use random mantissas of every length from 1 to 19 digits with exponents from 0 down to −22, driven by a fixed-seed LCG so it is reproducible. It should also take integers within 64 of each power of two from 2^53 to 2^63 at exponent 0, where the ties and the carry live. Printing the text on failure makes any mismatch easy to reproduce.